Tests that check the newer-instruction-set kernels against the baseline ones have to flip two separate switches today. The resampling code and the bitmap conversion code each keep their own baseline-only flag, each with its own UseBaselineKernels, one in Fmx::Graphics::Detail and one in Utils::Detail. A test that wants everything on the SSE2/plain kernels has to know about both, and a new module with dispatched kernels would add a third. I want a single process-wide switch, Fmx::Graphics::Detail::UseBaselineKernels, that forces every dispatched kernel onto its baseline version.

Right now the resampling file has its own gBaselineOnly atomic, a BaselineOnly() reader and a UseBaselineKernels exported from Fmx::Graphics::Detail. Its dispatchers, CombineToBytes, ConvertLine and FilterLine2, each cache a static best pointer from a Pick function, then call either the base kernel or best depending on that flag. The bitmap conversion file repeats the same pattern with its own atomic and its own Utils::Detail::UseBaselineKernels for GrayRow and BgrRow. So the two flags are independent, and a test that sets one leaves the other module on its picked kernels. The test helper BothKernels only touches the Utils one today.

I'll move the flag into one shared header, framework/kernels.h, in Fmx::Graphics::Detail. It holds the UseBaselineKernels declaration and a small PickKernel template that takes the baseline and best function pointers and returns the one to use. Each dispatcher keeps its static best as it is, so selection by processor still happens once per process, and it only replaces the ternary with PickKernel<TFn>(base, best). I'd rather not move the static caching into the helper, because the Pick functions differ per kernel and per platform. The file-local atomics, the BaselineOnly helpers, both UseBaselineKernels definitions and their header declarations all go away, along with the no-longer-needed <atomic> includes. The flag should probably stay a relaxed atomic in one translation unit, because it is only a test toggle. Its definition has to live in a place both modules link, which still needs a look. In the bitmap file the calls sit in Utils rather than in Fmx::Graphics::Detail, so the fully qualified name is needed there. The non-x86 scalar fallbacks don't consult the flag at all.

The test helper switches to Fmx::Graphics::Detail::UseBaselineKernels and includes the new header. A test should pin down that after setting the flag, both the resampling and the row conversion paths produce the baseline results, and that resetting it restores the picked kernels. Any other callers of Utils::Detail::UseBaselineKernels still need updating.